The step that copies the template into the temporary claim database needs two fixes. If a FIFO, device or folder sits at the database name or one of its journal names (-journal, -wal, -shm), the step should stop with a clear "not a file" message, and the old database should be left as it was. Today the old files may be partly removed first. After the copy, later opens and attaches by that name should reach only the file just written, not something swapped in afterwards. A "file in use" message for a locked file should also give the driver's own wording.

Today `EW_CopyEDITempDataBase` opens a `GuardedFolder` on the target's folder. It then walks the database name and its three journal suffixes, removing each one (a link is removed as itself), and writes the template content afresh. Nothing checks what kind of thing stands at each name before the first removal. If the main file is removed and the removal at "-wal" then fails on a FIFO or folder, the old database is already gone and the run fails halfway. I add a separate pass before the removal loop. It asks `folder.kindOf` about each of the four names and fails with `FileCause::NotAFile` on a folder or any "other" kind. Links stay with the existing loop, which already handles them; refusing them would break the module's normal replacement of its own names.

The second gap comes after the write. Later code opens the database by path; `EC_CopyTemp2CheongGu` attaches it by `cnTemp.databaseName()`. Anything renamed into place between the write and that open would be used unnoticed. I take the device and inode of the freshly written name through the open folder and register them with `SqlUtil::rememberMade`. The SQLite open code can then check that the file it opens is that one. If the identity cannot be read, the name no longer holds our regular file, so I fail with `FileCause::Replaced`. Before writing I call `forgetMade`, so an identity left over from an earlier copy in this process cannot vouch for a half-written or different file.

The claim database build does the same with its working file. Its copy step now checks the temporary database with `checkPlace` and `checkMade` before attaching it, and that depends on this function registering the file. In `isWholeClaimDatabase` the busy branch should use `SqlUtil::driverText(error)` rather than `error.text().trimmed()`. It probably gives just the driver's message, without the combined text.

Tests should cover four cases. A FIFO at "-wal" or a folder at the main name: the step fails and the old database and its journals are still there. A link at a journal name is still replaced as before. After a successful copy the identity is remembered, and swapping another file in at the name makes the later attach fail. A locked file is reported as in use, with the driver's text.